The save panel always opens wherever the dialog itself chooses. It should open in the folder the user last saved into, or else next to the first file in the list. It also shows a file-type row that means nothing when naming a folder. Its button flips to "Open" when the typed name is an existing folder, which misleads, since that folder will be replaced after asking.

Today SavePanel takes only the window. It forces the widget dialog, sets AnyFile mode and the name-field label, and pre-selects the proposed name. It never sets a directory and never remembers one. Because the widget dialog is always used, I can reach its children by object name: the file-type label and combo, the name edit and the button box. I can hide the type row and keep resetting the accept text. The dialog rewrites its button text to Open when the typed name matches a folder, so I connect to textChanged, currentChanged and directoryEntered after its own handlers and set the text back to the Accept label, "&Save". The dialog decides whether the Save or the Open role is present, so I check both.

For the start folder I add an optional constructor argument and a static startFolder. It prefers a new Settings::lastSaveFolder entry, but only while that folder still exists, and otherwise falls back to the parent of the first listed file. rememberFolderOf stores the parent of the cleaned chosen path, so a trailing slash does not make the chosen folder itself the one remembered. The callers in AppDelegate still need a look, to pass the start folder in and to remember the choice after accept. A test should cover a remembered folder that has since been deleted, an empty list, and the button text after typing the name of an existing folder.